Today a truncated media file (a recording cut off, a partial download) makes the reader fail with an "ends before" error, so none of the data it does hold can be used. Such a file should be read as far as it goes and complete. The caller should learn that the file was cut short and how much of its timeline it held. A file cut before any of its media data should still fail.

Right now ReaderSession::checkEndOfData compares the end of the sample data declared in the header against avio_size. When the declared end is past the file size, it calls fail with invalidSourceMedia, and AssetReader documents that such a file is never Completed. That throws away every packet the file does hold. I want the reader to complete in that case and record a cut-short result next to status and error. The result carries the same "The file “x” ends before the end of its media data (…)" description and a secondsRead figure. A new helper computes that figure as the end of the last packet read, counted from the file's start. That packet can be the one the cut went through, even if it doesn't decode. Failure stays only for a file that holds none of its data, since nothing of it can be converted.

AssetReader needs a cutShort() accessor that is set once reading reaches the end, and the class comment needs rewriting. The tests should flip the truncated WAV, AIFF, CAF, FLAC and M4A cases to Completed with no error. Frames should be bounded within the remaining fraction, and secondsRead should be near frames divided by the sample rate. A file cut by ten bytes should still be noticed. A movie cut midway should yield its frames. A file cut before its media data should fail. An ASF file that starts late is a trap: its header states where streams end, not how long they last, so I probably need care there, and a test should check it is not flagged as cut.